SWF files with embedded video do not show their video in the player. Video stream definitions are not treated as defined characters, so a placed video object never resolves to anything. The per-frame video data is not collected either, whether it sits on the main timeline or inside a sprite. Movies that rely on embedded video show an empty area where the video belongs. The player should recognise video streams and gather each stream's frames in playback order, so that video objects placed on the stage can be decoded and drawn like other content.

Today DefinedCharacter maps a defining tag to its character id for shapes, sprites, morph shapes, buttons and the other handled kinds, and returns nullopt for anything else. A TSWFDefineVideoStream therefore never gets registered as a character. In LoadFromStream, top-level tags are sorted into definitions, sprites, exports and so on. Sprites walk their nested ControlTags and pass each one to AddControlTag. Video frame tags are not recognised at either level, so their picture data is simply dropped.

My fix adds a video branch to DefinedCharacter that returns CharacterID. During loading, every TSWFVideoFrame goes into engine->VideoFrames, keyed by StreamId. I collect frames from both places: top-level tags, and nested tags inside sprites, because video is often embedded in a movie clip. Inside a sprite I still pass the frame to AddControlTag, so the sprite's timeline is built as before. At top level the frame tag gets its own branch. Whether the main timeline's AddControlTag call after the branch chain still receives it needs a look, to confirm that nothing downstream depends on seeing it.

Storing raw pointers is fine because engine->Reader keeps the parsed tags alive. Frames can arrive out of order, and they can be spread across sprite and root, so once the main timeline is finished I sort each stream's vector by FrameNum. I use stable_sort so that duplicate frame numbers keep the order they had in the file. The decoder and VideoPicture live in a separate video source file and use this ordered list.

A test should load a movie with a video stream inside a sprite and frames given out of order, then check two things. The stream id should resolve as a defined character, and VideoFrames[id] should be ordered by frame number.